Race checkers such as ThreadSanitizer cannot follow the timed lock the MIDI input device uses while delivering messages. Runs under those tools therefore give false reports, or miss real ones, around the device lock shared by open, close and delivery. The input path should work with these tools and still keep its current behaviour: close() stops the input thread without deadlocking against a delivery that is in flight.

Today InDevice guards its connection with a std::recursive_timed_mutex. isOpen, open and close take it through a lock_guard. deliver, which runs on the input thread, loops on try_lock_for with a 2 ms timeout. After each failed attempt it checks whether activeGeneration still matches its own generation, and it returns early once close() has zeroed it. That is how close() can hold the lock while it stops the input thread without the two deadlocking. The only part race checkers do not model is the timed wait, so the protocol can stay as it is and only the wait needs to change.

My plan is to change deviceLock in the header to a plain std::recursive_mutex and have deliver poll try_lock. After each failure it checks the generation and then sleeps for 100 µs. The sleep stops it from spinning hot while close() holds the lock, and the generation check stays on every pass. The other lock_guard sites only need their template argument changed. The new pause needs the <thread> header. A stress test should start and stop an open device in a loop while messages arrive, and check that close() returns every time and that no message reaches a generation that has been closed. Running the same test under ThreadSanitizer should produce no reports.